When a thing is moved between lists twice on one home, with the first move already synced, while the other home renames it, sync goes wrong. The second move is handled against stale server state, so the rename or the move can be lost, or copies can pile up. Both homes should end with the renamed thing in its final place, stored once on the server.

In syncTarget, CalendarSync walks its targets by index and works from m_server, its picture of what the server holds. m_server is probably filled while a collection is read, and nothing resets it between targets. So when a thing has moved, the previous collection's copy of it is still in m_server while the next collection is synced. A decision there, such as a delete, is aimed at that other collection's copy, and the real item in the current collection is missed or the wrong one goes away. The fix is to clear m_server at the start of each target, after the early finish for the end of the list, so each collection is judged only by what it holds.

I still need to check that nothing after the loop reads m_server across collections. The test should pin down the two-step case: create and sync "Report" in Work, move it to Errands and sync from a midway point, then take it out of any pile on A while B renames it. After a couple of rounds both homes should show only "Report, final" with no list, and the "list" collection should hold exactly one item.